When a record stream has no wake descriptor, every receive first polls and only then reads, which costs an extra system call per receive. Its receives should instead wait in the read itself, bounded by the deadline, as the plain socket transport's receives already do.

Today the socket transport's constructor clears O_NONBLOCK and its Receive sets SO_RCVTIMEO whenever the poll-form milliseconds differ from the last value. Because the time left on a deadline shrinks by a millisecond between calls, it resets the option on almost every receive. RecordStream, by contrast, polls before each recv. I want both to share one way of making a socket blocking and one way of bounding its receives, declared next to ConnectTcp. The bound should tolerate drift: if the current positive bound is at most ms and no more than ms/8 below it, I keep it. Otherwise I set it again. A negative ms means no limit (a zeroed timeval), tracked as -1. The value -2 means nothing has been set yet, so the first call always sets the option. A time of 0 means the deadline has passed and is the caller's time-out, never passed in.

Making the socket blocking only calls fcntl to change the flags when O_NONBLOCK is actually set. Sends must keep passing MSG_DONTWAIT and waiting in poll. A stream with a wake descriptor keeps waiting in poll, because a stop has to interrupt the wait. Tests should check that a bound is kept within the tolerance, reset above or below it, that the unlimited case is handled, and that the first call sets the option.